The content synchronisation works out each catalogue entry's group value by copying the entry's link into a scratch tracking row. KVAPRENDE should instead carry that value in its own key, matching KVSEGUIR's. Existing server tables that lack the new key column should still open.

Today `EntryGroupValue` copies a KVAPRENDE record's `COD_MATERIA`, `CONTENIDO_PRIORIZADO` and `APRENDIZAJE_TRABAJO` into a KVSEGUIR `Record`. It then runs `keyValue` with `kvseguirFile().keys[kByEntry]`. This ties the catalogue side to the tracking file's key layout, and it computes the value for every entry on each pass. If KVAPRENDE gets a key of the same name with the same segments, the value is the same: the subject, plus digests of the content and of the learning, without trailing spaces and with capitals and small letters apart. The entry can then supply the value itself, so I drop the helper, its includes and the header's `kvseguir.h` include. Whatever still calls `EntryGroupValue` needs a look, and it probably should read the KVAPRENDE key instead.

Adding a key changes KVAPRENDE's layout. On the server, `ensureLayout` refuses any column list that differs from `expectedColumns`. I will accept a table whose columns are an exact prefix of the expected ones, ending somewhere within the key columns, but only when the stored layout differs. `rebuildKeys` then receives `keysPresent` and adds each missing key column as bytea after dropping the indexes and before recomputing. All of this happens inside the opening transaction, so a failure leaves the table as it was.

Tests should pin down three things. First, an entry and a tracking row with the same link, differing only in trailing spaces, get equal key values, and a case difference still gives different values. Second, an old table opens, gains the missing key column and has its keys rebuilt. Third, a table missing key columns while the stored layout already matches, or with reordered columns, is still refused.